The pattern-deletion tests still build a guard object from the script host and pass the system file service to the mask deletion. Deletion now runs through the host's file tree, and the guard only checks spelling. The tests should drive deletion the way the product does, so that they exercise the same path.

Today the test helper DeleteMatching makes a CleanerScriptHost, wraps it in a DeletionGuard instance, admits the directory with FilesInTree or FilesIn scope, and calls DeleteMatchingFiles with SystemFiles(). The guard has become a static check of the path's spelling alone. It refuses root spellings, and the walk now decides what counts as a protected folder. DeleteMatchingFiles now takes the host, whose Tree() yields the system tree and which also supplies the protected identities the walk compares against. So the helper calls DeletionGuard::Admit directly, passes the host, and drops the system_files include.

The same edit is needed wherever these calls appear. The in-process timing helper and the benchmark main probably both need it. The helper keeps its contract: a refused directory fails the expectation and returns -1. Otherwise it returns the deletion count. The existing mask and recursion tests should still pin down which names match and whether subfolders are reached, now through the tree-based walk.